The sources are formatted by hand and it shows. Trailing comments sit at arbitrary columns, some with three spaces before the `//` and some padded to a column chosen long ago. Short switch cases take three lines each in one place. Some long statements are wrapped while others of similar length are not. Every edit now brings whitespace noise into review, and no formatter run can come back clean. I want the code brought to the project's single formatting style with no change in behaviour, so that future diffs show only real changes.

The code works but its layout has drifted. In the Value class header, the trailing comments on `get`, `field`, `set`, `choice`, `select`, `isUnknownAlternative` and `append` are padded to one hand-picked column, and the private members' comments are padded to one column three spaces past `extBits_`. The type-descriptor header mixes the same kinds of padding in `Kind`, `flag`, `field` and `TypeDesc`, including `alphabet;` with only one space before its comment. The PER decoder's `decode` spends three lines on each trivial case such as `case Kind::Null`, while the `integer` and `charString` guards are wrapped. The RAS message builders do the opposite: single-line bodies like `MakeUnregistrationReject` run long, and an `if`/`else` chain sits on two crowded lines.

The cause is simply that nobody has run a formatter consistently. I could fix only the worst spots by hand, but then the next person's formatter run would reflow everything again and mix layout churn into a functional change. So I run the formatter over the whole tree once and accept its output exactly. That holds even where the result looks less tidy than the hand layout. For example, the inline definition of `is` is long enough to split the CHOICE accessors' comments into separate alignment groups, so `choice`, `select` and `isUnknownAlternative` no longer line up with their neighbours. I keep the output rather than override it, since overrides would just be undone later.

The constraint is that nothing but whitespace and line breaks may change. Comment text stays as is, including the `"0.0.8.2250.0.4"` example in `oidText`. So do every token of the collapsed case labels, the joined `TooLarge` check, and the split `irrStatus` selection. The `if`/`else` without braces must keep the same pairing once it is spread over four lines. Other files, the generated tables probably among them, may also be reformatted. Each of those needs the same check that only layout moved.

No behaviour changes, so there is no new behavioural test to write. The existing encoder and decoder tests must pass untouched, which confirms nothing semantic slipped in. What would actually pin down the outcome is a formatting check: running the formatter in check mode over the sources should report no differences, so the code stays formatted.